Some sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers aren't indented. Bring these files into line with the house style. Behaviour and output, including existing log wording, must stay unchanged. This keeps the diffs that follow clean.

In the design search task file, the include block has "app/support/qt_convert.h" ahead of the dialogs header, which breaks alphabetical order. It belongs between method_logger and task_runner. Two log.write calls build the "Primers Fowards (" and "Primers reverse (" lines with QString::number and a closing QLatin1Char on one long line that runs past the column limit. I'll wrap each one before the trailing QLatin1Char(')'), with a continuation indent. The other files in the sweep need the same kind of fix: include order, wrapped long calls, one-line functions expanded into bodies, and "private slots:" indented by two spaces.

The main constraint is that nothing semantic moves. The misspelled "Fowards" stays as it is, because the method logger tests check line prefixes and probably downstream log readers compare exact strings. After a rebuild, the existing tests should still pass with identical log lines. Running the formatter in check mode should report no remaining differences.